When the board spacing comes from an edited settings file and is very large, moving the cursor with the keys puts the pointer picture far off the visible screen. The pointer should stay on screen, so a keyboard player can always see where it is.

Today the pointer picture follows the cursor: when a key moves the hovered cell, the code sets pointerX and pointerY from where that cell is drawn. It trusts the spacing in settings.SIZEX. An edited file can put an absurd value there. With SIZEX at 100000, cell (3, 3) lands at x = 3 * 100040 + 30 - 50 = 300100, so the pointer moves there and cannot be seen. I plan to clamp the pointer coordinates to the screen bounds after working out the cell position. I prefer this to rejecting or limiting SIZEX when settings load, because the clamp guards the pointer no matter where the bad geometry comes from. How far the board itself draws off screen still needs a separate look.

The test starts a game for two humans, sets SIZEX to 100000 and presses Left. It checks three things: that HoveredCell is still Cell(3, 3), so the key logic is unchanged; that pointerX is held at 639, the right edge of the screen; and that pointerY is 116, which is in range and so must pass through untouched. That pins the clamp to the edge only, with no other shift.